The angle command reads its own arguments with a hand-written loop, so it does not necessarily behave like the other commands that take options. It handles --help/-h, "--", --from and --format in both the "--name value" and "--name=value" spellings, and it builds its error text by hand. Other commands are moving to one common way of reading options and reporting usage errors. The angle command should follow the same rules and report errors in the same form, still followed by its usage text. Results for valid input must not change.

Today runAngleCommand walks the arguments itself. Anything that does not start with "--" and is not "-h" becomes an operand in request.values, and so does everything after a bare "--". --help or -h prints kAngleUsage. A name can carry its value after "=", or else takes the next argument, and a missing value is an error. Only --from and --format are known. The value of --from goes through findForm. The value of --format has to be json or text. Each error goes through usageError, which writes "mapsheet-cli angle: " and the message, then a blank line and the usage.

None of this is wrong, but it repeats what every command needs. The prefix, the quoting of bad values and the rules for splitting options from operands are written out again here, and each copy can drift. The other commands are being moved onto the shared readCommandLine with Option descriptors and a CommandUsage. Doing the same here means angle parses and words its errors like the rest. I declare kFromOption as taking a value and reuse the shared kFormatOption rather than define a format option of my own, so --format is the same option across commands.

After reading, I check help first. Then I take the operands as the values. A --from value still goes through findForm, with the bad name quoted by kUsage.quoted. The format defaults to "text", and anything that is neither json nor text is a usage error. usageError now passes through kUsage.error and then adds the usage text. When readCommandLine itself fails, it has already written its message, so I only append the newline and kAngleUsage and return kExitUsage. That keeps the usage text after every parse error as before. The rest of the function, from the default of Dms for three values onward, does not change.

Some edge cases need a look in the shared reader. Negative angles such as "-12" must still be read as operands and not as unknown options, as the old "--" prefix test allowed. "-h" must still mean help. "--" must still end the options. Repeated options are a quiet change: the old loop checked the format on every occurrence and the last one won, while now only the value the reader returns is checked. I should confirm which value that is. I should also check that the message layout from kUsage.error plus '\n' still leaves one blank line before the usage.

Tests should cover several cases. A negative operand with and without "--". Both "--from=dms" and "--from dms". A missing value for --from. An unknown option, checking that the exit code is kExitUsage and the usage follows. Unknown form and format names, with their quoted text. And --help printing the usage with success.